LogBase::ExecuteProcess returns a bare process id and ignores its process-information argument. Windows-style callers therefore cannot hold or close the child's handles the way they do on Windows. It should return a process handle that is null on failure and fill the caller's record. A bare "\\X.exe" should find the program X beside the running one.

Today Spawn calls posix_spawn directly and hands back the pid_t, or 0 when the start fails. ExecuteProcess surfaces this as an intptr_t, and the documented contract says processInfo "is not used". ToNativePath only turns backslashes into slashes. So a path like "C:\\x" is spelled differently here than in the windowing layer's file functions. ResolveProgram also only looks at the converted path, so "\\Hollet.exe" means a file at the root. I want ExecuteProcess to return a HANDLE and take a PROCESS_INFORMATION*. Starting the child goes through utilkit::StartChildProcess. ToNativePath delegates to utilkit::WindowsToPosixPath, so both layers share one set of path and drive rules.

Edge cases matter here. On failure the record must be zeroed and null returned, with the same "cannot start" log line. An empty program also needs its own log message. The fallback to GetAppDir0() applies only to a single root component, and only when nothing exists at the root. The existing test should now expect nullptr instead of 0. ExecuteWait should still give -1, and the header should document 128 plus the signal number. Callers that used the integer return probably need a look.